The isolation tests check that Alice cannot see or change Bob's rows in the user tables, and that she can only read the global tables. Nothing checks the schema itself, though. A new table in the quillmere schema that carries an owner column could ship without forced row security, or be owned by someone other than the admin, and no test would fail. I want a test that checks every table in the schema against this rule.

The existing tests in IsolationTest walk kUserTables and exercise each listed table as Alice. That only covers tables someone remembered to add to that list. The real risk is drift. A migration could add a table with an owner column and leave row security off, or leave it unforced, so the table owner bypasses it. It could also create the table under a different role. To catch that, I query pg_class for every ordinary table (relkind 'r') in the quillmere namespace as the admin. For each one I read relrowsecurity, relforcerowsecurity, whether pg_get_userbyid(relowner) equals current_user, and whether pg_attribute has an 'owner' column.

For each table the test expects three things. The admin owns it. Both row-security flags equal the "has owner column" result, so global tables must not have row security turned on either. I put the per-table checks in EXPECT and stream the table name, so one run reports every offender. I also gather the names of the secured tables into a std::set and compare that set to the names in kUserTables. That makes the list and the schema agree in both directions. A user table missing from the list shows up, and so does a stale entry. I need to include set for this. The row results come back ordered by relname, but comparing sets avoids depending on any order.